The 90×30 label preview and print buttons each run the same list of checks before doing anything. Both verify that the design fields are filled, that the print count is a valid number, store the design and load the 90×30 template. The two copies can drift apart, so a fix to one button's validation may not reach the other. Both buttons should share one set of checks and behave exactly alike up to the final preview or print.

Right now Button_dayulanClick and Button_dadayinClick repeat the same sequence. Each checks designFieldsFilled. Each parses edt_dadayinshu and shows BadNumberText if the parse fails or the value is over 100000. Each shows the "请填写打印数量!" tip and refocuses the field when the value is negative. Then each calls storeDesign and loadTemplate(Template9030). Only the last step differs: one calls previewLabels, the other calls printLabels with the count. Preview never uses the count, but it still validates it, and that should stay, so a preview can't pass input that a print would reject.

I'll move the shared checks into one private member that returns std::optional<int>. It returns the count when every check passes and nullopt otherwise, so each button becomes a single conditional. A plain bool helper would make print parse the count a second time, and an out-parameter is clumsier than optional. The header needs the declaration and an include of <optional>. Order matters: the bad-number message comes before the negative-count tip, and storeDesign has to run before the template loads. A test should confirm that both buttons show the same messages and the same focus behaviour. It should check that 100000 is accepted, that 100001 and non-numeric text are rejected, that a negative count gives the tip, and that print receives the parsed count.